Sorting the string list in the list editor dialog orders entries by raw character codes. As a result, lowercase entries land after all capitalised ones, and words starting with umlauts such as "Ärzte" drop to the very end. For German users editing things like salutation phrases, this order looks broken. Sorting should follow the user's language: ignore case and place umlauts beside their base letters. After a sort, a sensible entry should be selected. The behaviour should also be covered by a test.

Right now sortList just calls m_list->sortItems() on the QListWidget. That compares item text with plain string comparison, so it works on code points. Uppercase letters come before lowercase, and "Ä" sorts after "z". That is the cause. The fix is to take the current entries via list(), sort them with a QCollator built from QLocale() and set to case-insensitive, then clear the widget and refill it. Re-sorting the items in place would mean subclassing QListWidgetItem to override its virtual operator<, so rebuilding is the simplest route. After rebuilding, nothing is current, so I set the current row to 0 when the list is not empty. An empty list simply stays empty.

The test belongs in the widget test class. It builds TEditStringList with a mix of "Sehr geehrter Herr", "Ärzte," and "hallo". It also checks that addEntry trims its input, rejects duplicates and rejects blank strings. It then triggers the actSort action and expects the order Ärzte, hallo, Liebe Kollegen, Sehr geehrter Herr. That order only holds under locale-aware, case-insensitive collation. Since the collator uses the default locale, this check probably assumes a German or similar test locale, which I still need to confirm in the test setup. Finally, the test selects rows 0 and 2 in lbList, clicks btDelete, and checks both the remaining list and that the current row is 0.